The tile encoder packs each row's four bit-plane bytes itself, duplicating the planar layout that the header's per-pixel helper also encodes, and the comment admits it. I want one shared, row-level way to write planar rows so the layout lives in a single place, with tests covering it.

Today set_planar_pixel ORs one pixel's four plane bits into the tile with branches, while encode_tile skips it and builds a row's four plane bytes inline, shifting each index's low bits to position 7-x, then storing bytes 2y, 2y+1, 16+2y and 17+2y. Two copies of the same layout can drift apart. Rather than switching the encoder to the per-pixel, branchy helper, I move the encoder's branch-free row packing into the header as set_planar_row taking a row index and eight indices, and have encode_tile collect indices into a std::uint32_t array per row. Note the row helper overwrites the four bytes instead of OR-ing, which is fine since every row is written fully. The existing test must move to the new API: leftmost pixel 5 in row 0 gives 0x80 in bytes 0 and 16, and 26 at x=7 of row 3 keeps only 1010, setting 0x01 in bytes 7 and 23.